The reader of this device's fiscal memory can only write its daily reports as the Windows-1251 text report. We want exports (for example a table of the daily reports) produced from the same run. Today the only way would be to re-parse that text, which is awkward and fragile. Each daily report that passes the filter should reach the run's outputs as structured data: number, date and time, CRC status, tax-group amounts and tax, departments, payments and decimal mode. The end-of-run totals should reach them too. The text report should read as before.

Right now ProcessReport decodes a report and immediately calls ReportPrintf for each line: the date, "Отчет#", the tax groups, departments, payment slots and the decimal-mode sentence picked from flag 170, 85 or anything else. PrintTotals does the same for the group turnover and tax, department and payment totals before ResetTotals. ReadRecord prints the CRC warning itself. The values exist only as decoded text in the record's scratch area and as printed lines, so nothing else can consume them.

I'll turn the reader into a producer. It fills a DailyReport value and a ReportTotals value and hands them to a ReportSink through OnDailyReport, OnTotals and OnRecord. The alternatives the code invites are worse. Parsing the report buffer back would tie exports to Cyrillic labels and formatting. Adding a second print path inside ProcessReport would duplicate the decoding. With a sink, the constructor defaults to the text report, so existing callers behave the same. A run can fan out to several consumers, and a ReportSinks list fed by one walk serves that. The text report then owns every label, including the payment names and the decimal-mode sentence, so those move out of here. It has to reproduce today's lines exactly, and that still needs a careful look.

Several details must survive the move. Variant 2 reads groups from offset 8 and counts every group, zero included. Variant 3 reads from 7 and counts only amounts above 0. Only variant 3 has departments, payment slots and the decimal flag. I'll keep one group loop with a `counted` flag per amount, so the consumer knows what the text report would have printed. Department amounts are still read 8 bytes wide. The old code copied the amount before decoding the name because Decode reuses its text area. Copying every decoded text into the struct's own fields handles that generally. CopyText truncates to the field size. A payment slot counts only when its value is above 0 and its code is below the code count, and then it adds to both the run total and the report's per-code sum. I'm renaming kPaymentCount to kPaymentCodeCount to set it apart from the four slots per record.

For consumers that want dates as numbers, I'll split the decoded "DD-MM-YY HH:MM" text into fields at characters 0, 3, 6, 9 and 12. A malformed field such as ":0" simply yields an odd number rather than failing. The record's calendar time and local parts go along. Departments also get a name mapped through the record's character map up to the terminating zero, the way DecodeMapChars would.

The tax share formula moves into CFM::TaxShare so AddTurnover and the per-report tax use the same arithmetic. For the CRC, ReadRecord records recordCrcOk, tells the sink through OnRecord, still processes the record, and still returns RecordCrcMismatch on failure. The report run builds the sink list, writes the outputs after the report file, and may open an output's view path. The filter setup becomes the public SetReaderFilter so outputs can reuse it.

Tests should pin down several things. The text report for a variant-2 and a variant-3 dump must be byte-identical to today's. A recording sink should receive only reports that pass the filter, with zero groups counted in variant 2 and skipped in variant 3, and with payment codes at or above the count not counted. The totals must match what was printed and be reset afterwards. A CRC-mismatch record must still be processed, reported with crcOk false, and return RecordCrcMismatch.